The test sources and the Windows display code are formatted by hand, and it shows. Lines run past the column limit. Trailing comments in struct fields are misaligned. A long enum is crammed onto a few lines. Include blocks are ordered inconsistently, and one file includes <algorithm> twice. This makes reviews noisy and lets every edit reshuffle whitespace. The sources should follow one consistent, tool-enforced style. The two orders that matter must be kept: windows.h ahead of the headers that need it, and each implementation file's own header first. Behaviour and test expectations must not change.

At the moment every file follows its author's habits. In the X server tests, the socket and unistd headers sit in their own block after <thread>. The one-line helper `has` is spread over three lines. Several calls wrap at whatever column felt right or do not wrap at all: the Running constructor calls, the erase of '\r' on Windows, and the `why` and `folder` conditional chains. Elsewhere, the hostile-input tests list their Setup enumerators in a dense paragraph, include <algorithm> twice and put <cctype> in the wrong group. The Windows display source includes its own display.hpp among the others. None of this is a bug, but a formatter run by anyone would rewrite these lines, and reviews would be full of unrelated churn.

The cause is simply that no single formatting configuration governs the tree. I mean to apply one style consistently: a column limit of about 120, aligned trailing comments, one enumerator per line when they do not fit, and includes grouped and sorted by the tool. I prefer running the formatter over hand-editing the worst offenders, because a hand pass would drift again. Once the whole tree is formatted, later changes show only their real content.

Sorting includes is the one place where reformatting could change meaning. In the Windows helper program, <sddl.h> depends on <windows.h> being included first. An alphabetical sort would put sddl.h ahead and break the build. I guard that pair with clang-format off and on markers and a short comment saying why, and I do not rely on block splitting. For the display implementation I let display.hpp come first as the file's main header, in its own group. That also shows the header compiles on its own. In the X tests, the system headers join the first block next to gtest in sorted order. Their relative order carries no dependency, so that is harmless.

The edge cases are the expressions whose layout the formatter reshapes oddly. In RefusingServer, the reply initializer gets column-aligned into a strange grid. The bytes and their order stay exactly the same, and the comment above still describes them: failed, reason length, protocol 11.0, then length in 4-byte units. The long EXPECT_EQ that builds the "display went away" message is rewrapped, but the concatenation keeps the same operands in the same order, so the expected text does not change. The same holds for the tallage Overflow message and the two-way err expectation there. The nested ternaries in `folder` and `share_of` are reflowed. Their conditions and results stay identical.

Nothing else needs to change in logic. The one deletion that is not whitespace is the duplicate <algorithm>, which is redundant with the one in the standard-library block. A formatting configuration probably needs to live at the repository root, and any build or CI step that checks formatting would need a look. I leave that to whoever wires it up and do not assume it exists.

For verification there is no new behaviour to pin down. The existing suites are the test: the X server box and window tests, the no-display cases, the module placement checks and the hostile-input runs should pass exactly as before on both Linux and Windows. In addition, running the formatter over the tree again should produce no changes. That is the property this work is meant to establish.